On a slow or heavily loaded machine, the list screen sometimes fails to reach its requested start state after launch. This hits the progress state in particular, where rows get checked and a background delete runs behind a popup. The fixed delay after launch completion assumes the list has already finished its own launch work, and that is not guaranteed. The start state should be entered reliably however busy the machine is. When entering the progress state fails, the log should say why.

Today `appEventListener` reacts to `APP_EVENT_LAUNCH_COMPLETED` by arming a single `WTimer::addTimer` with `START_DELAY` (0.2). When that fires it calls `_enterStartState`. The comment assumes the list finishes its launch work on the first idle, so 0.2 seconds is treated as enough for that to be over. A timer does not order itself against idlers, though. On a busy machine the first idle can come later than 0.2 seconds. Then we check rows and run the delete action before the list has set itself up, and the state fails with only the generic "could not enter its state" error.

The list queues its idle work in response to the same event, and it gets the event before us. So if I queue an idler of my own in the handler, it runs after the list's idler no matter how slow the machine is. That gives me ordering rather than a guess. After that idler runs, I still want the 0.2 delay. Its job is now to let the rows settle where the list scrolled them, so the comment changes to say that. The chained timer goes back into `_startTimer`, so the guard `_startTimer.lock()` keeps rejecting repeat events while either stage is pending. A longer timer alone would only move the race somewhere else.

For diagnosis, the PROGRESS case should report its two failure points separately. I'll use `MSG_RETV_IF` to log how many rows got checked out of `getItemCount()`, and to log when `doAction(ACTION_DELETE)` started no background job. That needs a local `checked`, so the case gets its own braces. A test should deliver the launch event under load, with the idle queue delayed past 0.2 seconds. It should then confirm that PROGRESS still checks at least two rows, starts the background job and schedules the capture.